The projector lighting pass clips each lit polygon against the main viewport's planes, and to do so it repeats its own nested check that keeps `planeCount` between zero and `kViewportMaxPlanes`. This file already has exactly that logic, but it is private here. Two copies of one bounds rule can drift apart, and the projector work now under way will lean on this clipping more. The wanted outcome is a single rule for "how many clip planes are in use", shared by both places. The projector's behaviour should not change.

In this file, `ActivePlanes` sits in the anonymous namespace. It returns 0 when `vp->planeCount` is negative, caps the count at `kViewportMaxPlanes`, and otherwise returns the count. The projector's `DrawLitCopy` needs the same number before it calls `ClipPolygon` for each plane. Because it cannot reach the helper, it carries an inline three-way ternary that does the same job. Right now the two agree, but nothing keeps them agreeing.

I could copy the helper into the projector file's own anonymous namespace. That still leaves two definitions. Instead I move `ActivePlanes` out of the anonymous namespace, just after it closes, so it gets external linkage. The header that already declares `MeshCrossingMask` will also declare it, with a short comment. `PlaneDistance` has no user outside this file, so it stays internal. Its body only folds onto one line, with the same behaviour. Once the projector calls `ActivePlanes(main)`, its inline clamp goes away.

The edge cases are the two bounds: a negative `planeCount` must give 0, and a count above the array size must be capped. The function body moves without change, so both still hold. I also reflow the `lights` and `meshes` clamp expressions in `MeshSubmit` and `SceneSubmit` to the wider line length used elsewhere; their meaning is unchanged. The existing projector test that checks lit and shadowed probe pixels across several intensities should pin the behaviour down. Probably a viewport with an out-of-range `planeCount` is worth a direct check too, but that is optional.